The video-machine tests and the multi-line machine tests each carry their own fixture that opens a machine from the floor, checks the load log, reads a line's pay and collects the sounds a step starts. The copies have drifted. One catches "Couldn't Load" but misses misnamed symbol files, and the other does the reverse. Their sound helpers also have different shapes. I want one shared way to open any reel machine that rejects all three load faults, with common pay and sound helpers. A load problem should fail every suite the same way, and new machine suites should not copy the setup again.

Today `VideoFixture` is a plain gtest fixture tied to `VideoSlotMachine`. Its `SetUp` builds an `assettest::Session`, zeroes `ReelMachine::countUpDelay` and `VideoSlotMachine::flashDelay`, and `TearDown` closes the machine. `open` dynamic-casts the session's machine and scans captured stdout for "Could not find symbol" and "Couldn't Load". The multi-line suite has a near-identical fixture for `MultiLineMachine`. It has its own `words`, and its `open` checks "Could not find symbol" and "probably named incorrectly" but not "Couldn't Load". Its `pay` is the same one-liner. Its `soundsDuring` returns the clip count and fills an optional name set, while the video one returns the names and writes the count through an optional pointer.

Nothing in this setup depends on the machine being a video slot except the type of `m`, the cast, and `flashDelay`. So I am lifting it into a class template over the machine type that holds the session, `m`, `SetUp`/`TearDown`, `open`, `pay` and `soundsDuring`. `VideoFixture` becomes a thin subclass whose `SetUp` calls the base and then zeroes `flashDelay`, because only video machines have that delay. I considered a non-template base holding a `ReelMachine*`, but then every use of `m` in the suites would need casts back to the concrete type. `payForLine` and `symbolList` are called on the machine too, and a template keeps `m` typed correctly and those calls compiling against whichever class declares them.

In `open` I loop over all three fault strings, so each suite now rejects the union of what either copy caught. A multi-line machine that used to pass despite a "Couldn't Load" line will now fail. That is the intent, but a machine could turn up red that was quietly broken. For `soundsDuring` I keep the video shape: return the set of names and take an optional `int*` for clips started. The multi-line suite's `played` helper was built on the other shape, so it has to be rewritten against the set-returning version. It is becoming a "whether the step starts this sound, and only it" check. `pay` keeps its default line number of 1.

Other changes follow. The multi-line test drops its fixture copy and its local `words`, takes the shared one from the video namespace, and qualifies the call in its `stopOn`. It keeps its own three-reel `stopOn`, since the video `stopOn` expects five pictures and a coins-per-line argument. Its include list drops the headers the fixture needed and gains the shared header. The video fixture's `key` helper goes. It is probably no longer called by the video suites, but I need to grep before removing it. The shared header must include `<set>` and `<functional>` for the moved helper. Because the subclasses derive from a concrete specialization of the template rather than a dependent base, they reach `session`, `m` and the helpers by ordinary name lookup. `m` and `session` in the video subclass work because its base `ReelFixture<VideoSlotMachine>` is not a dependent base. That needs a compile check, and `this->` is needed where name lookup fails.

As for tests, the existing suites are the check. Every video and multi-line machine must still open cleanly under the stricter three-fault scan. Their pay, `stopOn` and sound assertions must pass unchanged, and the multi-line sound checks must report the same sounds and clip counts through the new helper shape.